The driver sync subcommand gives the user no control over the per-user driver cache. A user should be able to run a sync that makes no network request and takes every driver from the cache. A user should also be able to bypass the cache entirely, neither reading it nor filling it. The two choices must not be combined.

Today the sync subcommand fills a TargetOptions holding quiet, clean, dry_run, jobs, streams and json. The action copies jobs and streams into task->transfers and then calls task->sync. TransferSettings is gaining a cache field of type CacheUse, which defaults to kOn. Unless the command line can set that field, a user can never run offline and can never skip the cache. I will add two booleans to TargetOptions with CLI flags, --offline and --no-cache, and map them onto task->transfers.cache in the action next to jobs and streams. Keeping the values as booleans and turning them into the enum only when the task is built fits the pattern the jobs and streams options already follow.

The flags contradict each other, so I use CLI11's excludes on --no-cache against --offline. Parsing then rejects the pair, and the action never has to choose between them. When neither flag is given, the default of kOn stays in place. A test should check three things: each flag sets the intended CacheUse, passing both fails at parse time, and plain sync still uses the cache. The resolve test already checks that kOff goes back to the repository.